Adding textures to a large level can run out of memory even when the finished level would fit. While the new pages are placed, the old and grown 32-bit page chunks and both versions of the 16-bit chunk are all held at once. Placement should need less memory at its peak. An edit that still fails part-way must leave the level exactly as it was.

Today PlaceTexturePieces builds the grown 32-bit chunk in pages32 and converts newPages to 16-bit. It then copies the first PageCount pages of Pages16 into a fresh vector, resizes it and inserts the new 16-bit pages in the middle. Only then does it move both chunks into target. So the old Pages32 buffer stays alive through all of the 16-bit work. The mid-vector insert can also reallocate, which briefly holds two copies of the 16-bit chunk. I want to move pages32 into target.Pages32 first, so the old chunk's memory is freed before the 16-bit pages are made. A move keeps the buffer, so newPages, which probably refers into pages32, stays valid. I will also reserve pages16 for its final size before copying and inserting, so building it needs one allocation.

This breaks the old promise that pages and counts change together at the very end. If convertPagesTo16 or the reserve fails, Pages32 has already grown while PageCount and NumObjectPages have not. So the mark must record pages32Size, and rollBack must erase the grown bytes starting at (NumRoomPages + mark.numObjectPages) * kPageBytes32, guarded by a bounds check. Both comments need rewording. A test should insert a 32-bit page before the bump page without touching the 16-bit pages, then check that rollBack restores the level exactly.